When the pointer hovers a callout on the parts picture and then leaves the picture, for example straight onto the parts table, the hovered callout stays lit. It then shows next to a different selected row. Leaving the picture should reset the highlight, just as moving onto an empty spot of the picture does.

Today PictureMouseMove only resets the highlight when a move lands on an empty spot of the picture. With no part selected it clears the highlight through showHighlight({}). When the highlighted part is not the selected one, it re-highlights the selected part. If the pointer leaves the picture between moves, no such move arrives, so the last hovered callout stays lit. The parts table may then show another row selected beside it.

I'll move that empty-spot branch into a separate PictureMouseLeave and have PictureMouseMove call it for the no-hit case, so both paths share one rule. The picture box has to report leave events, so in MakeHostObject I'll hook its OnMouseLeave to it. I still need to check that the box exposes that callback. Leaving while the selected part is already highlighted changes nothing. A test should hover a callout, fire a leave, and expect the highlight to be cleared, or to go back to the selected part when one is selected.